Matching bookings to known guests is slow when a large booking list is imported. Each booking is compared against every known guest, first by telephone and then by name and reading. Guests created from earlier bookings in the same run are added to that list, so the work grows with both the list size and the guest count. Matching should run quickly on large lists. The results must stay exactly as they are today: the same guest is chosen, the same "matched by" note is written, and the same bookings become new guests.

Today `GuestMatcher` keeps its known guests in one flat `QList<Known>`, `m_guests`. `load()` fills it from the records, and `match()` appends to it whenever a booking becomes a new guest. Every call to `match()` runs up to two full loops over that list. The first collects the guests whose `phones` contain the booking's telephone digits. The second collects the guests with the same `name` and `reading`, dropping any namesake that has a different telephone. The result depends on how many candidates each loop finds: exactly one is a match, and several go to the family-sharing or ambiguity handling. The cost per booking therefore grows with the number of guests, which is what makes a long list slow.

My plan is to keep `m_guests` as the single store and add two lookups beside it. One maps phone digits to guests and the other maps name plus reading to guests. All insertions go through one `add()`, which both `load()` and the new-guest branch of `match()` call, so the lookups cannot drift out of step. The lookups store positions in `m_guests`, not pointers, because `QList` may move its elements when it grows. `match()` only turns positions into `Known*` through `withPhone` and `withName`, and it uses those pointers before its own `add()`. I use `QHash<QString, QList<qsizetype>>` rather than `QMultiHash` so each key's candidates keep insertion order. That order is what the linear scans produced, and "the first of them" must not change. The name key joins name and reading with a newline, which probably never occurs inside either field.

One edge case needs care. A guest whose landline and mobile are the same digits has that number twice in `phones`. The old `contains()` counted that guest once. A naive index would list the guest twice under that number, so a unique phone match would look like two guests and fall into the family path. `add()` therefore de-duplicates the phones before indexing them. The namesake filter still checks `guest->phones` directly, because the name lookup only narrows the candidates down to the same name and reading. The header needs `QHash` and the new private members.

Tests should check several cases. A guest with the same number in both phone fields still matches by 電話番号. A family sharing one number is still resolved by name. A namesake with another telephone is not matched. A booking that creates a new guest is matched by a later booking in the same run, by phone or by name. When several guests share a key, they come back in load order.